Several source and test files no longer match the project's clang-format settings. The column limit does not seem to be used fully, trailing comments are hand-aligned with extra spaces, and long argument lists, string tables and declarations are wrapped by hand. Running the formatter on these files reflows many lines, which clutters later diffs and makes format checks noisy. The files should be brought into the exact layout the formatter produces, with no change to names, strings, values or behaviour, so a formatter pass leaves them untouched.

Today the header's `WorkingFileChoice` members carry trailing comments aligned one space further out than the formatter puts them. The `kCarriedIntoNewMonth` list breaks after "Yuzde3", well before the line limit. The `OpenOrCreateWorkingFile` declaration is spread over three lines although its parameters fit on two. The matching definition, a few test tables, the `kFixedMultipliers` and `kClerkNumbers` arrays, `UsbTemplateFolder` and some `TurkishMessageBox` calls are all laid out by hand in the same way. None of it is wrong for the compiler. It simply is not what the formatter emits, so any later edit near these lines drags unrelated reformatting into the change.

I run the formatter over the affected files rather than adjusting lines by eye. Only that guarantees the result is stable: a second pass should change nothing. Hand-fixing the header alone would leave the definition and callers inconsistent with it, and the next formatter run would undo part of it. So the declaration and the definition of `OpenOrCreateWorkingFile` change together. The same goes for the test files and the other source files.

The points to watch are the ones where reflowing could quietly change meaning. In the "yeni bir veri dosyası oluşturulacak" prompt, two adjacent string literals are joined. Splitting them across lines still concatenates to the same text. The long "bir veri dosyası adı olamaz" message in `ChooseWorkingFile` keeps its wording. `kCarriedIntoNewMonth` must still hold exactly 51 entries in the same order, though its declared size only rejects too many, not too few. The test case tables must keep every pair and its expected flag. No test needs to be added, because behaviour does not move. The existing tests should pass unchanged, and the real check is that a formatter pass over these files produces no further edits.